The connect tests cannot get at the settings the service is created with, because they are built privately inside the fixture's service() helper. A test that needs different settings, or needs to know the exact values the service uses, has no way to do so.

Today `ConnectTest::service()` lazily builds the `Tzenservice`. Inside it, it makes a local `ServiceSettings`, sets `connect_pause` to zero milliseconds, and passes that in. The values live only inside that call. No test can change a setting before the service exists, and no test can read the numbers the service runs with, for example to work out expected times on the `ManualClock`.

I'll make the settings a protected fixture member, set `connect_pause` to zero in the fixture constructor, and have `service()` pass that member. I'm not adding a parameter to `service()`. The service is built once and cached in `svc`, so an argument on later calls would be silently ignored and would mislead readers. A member makes the rule plain: a test adjusts it before its first `service()` call, and changes after that probably do nothing, depending on how the constructor takes the settings, which I still need to check. Tests should confirm that the default still has no pause between the two requests. They should also confirm that a value set on the member before `service()` reaches the service.